The exact root check only ever sees the polynomial as doubles. A user who types 1/3 or a large integer as a coefficient gets that value rounded to its shortest decimal, and the certification works on the rounded polynomial, not the one they meant. A leading coefficient below the search's floor is also swapped for 1. When the user gives coefficients exactly, as integers or fractions like "-3" or "1/3", the roots should be certified against that polynomial, with no floor on the leading term. The same size limit on the exact work should still hold.

Today `decimal_polynomial` takes the long double coefficients and maps each to its shortest decimal. When the leading one has magnitude below `lead_floor`, it uses 1 instead. It then scales everything to integers and refuses anything wider than `max_decimal_digits` (700). This file keeps its own copy of `lead_floor`, the solver keeps its own copies of `lead_floor` and `tolerance`, and the certifier has its own `tolerance` and number formatting. I am moving these shared values into one header, `root_conventions`, so the file reads `roots::lead_floor` and the copies cannot drift apart.

For exact input I want a sibling, `rational_polynomial`, that takes the coefficient strings highest power first. It reads each one with `fmpq_set_str` and rejects a zero denominator before canonicalising. It sets each value into an `fmpq_poly` at power n − k, then takes the numerator, which is the integer polynomial times the common denominator. If the degree after setting is not n, the leading coefficient was zero, so I return false. Letting FLINT handle the fractions beats extending the Decimal/Span scaling, which only handles powers of ten. The width check has to be in bits here, since the integers already exist. I use 2326, which is ceil(700·log2 10), and compare the absolute value of `fmpz_poly_max_bits`, because that value is negative when any coefficient is negative.

The certifier needs a second `certify_roots` overload that takes the strings, and `PolySolver` needs to carry them and choose which overload to call. I also need `Rational` and `RationalPolynomial` wrappers. Tests should cover 1/3 giving 3x−1, mixed denominators, a leading "0" and "1/0" both being rejected, a tiny exact leading coefficient being kept rather than replaced by 1, and negative coefficients near the bit limit on both sides of it.